When the MIDI system cannot list its ports, for example because the JACK server is not running, the device scan in the main window currently sees nothing and says nothing. The user gets an empty device list with no explanation. The scan should show the MIDI system's own error text in a message box and leave the waiting text up. The background watcher should stay quiet while it has nothing it can count.

A port enumeration that comes back empty currently looks the same as a system with no MIDI devices. The RtMidi client can fail to open, for instance with "MidiInJack::initialize: JACK server not running?", and that text is dropped, so the scan never tells the user why nothing shows up. I want the port listing behind an interface, probably named CMidiPortLister, that returns input names, output names and an error string. A factory, set through setMidiPortListerFactory and declared in MidiBackend.h, builds it, so a test can put in a lister that refuses. I am adding a new seam instead of mocking RtMidi directly because I need control over the error text without a real JACK setup.

The edge case is where the report appears. The periodic watcher should not raise boxes when it cannot count ports, or the user would get a box every tick. Only a scan triggered by a real change, g_boMidiDevChanged, should show the message, once. The test installs a lister that refuses and waits with the view shown. It checks that no box appears, then sets the change flag. It then expects exactly one box whose summary is "Message/Message/" followed by the JACK text, an empty devices() list, and waitingTextShown() still true. Afterwards it restores a default-constructed MidiPortListerFactory so later tests use the real backend.